The sorted directory-listing helper is written out twice: once as `update_list` in the update test support code and once as a private `names_in` in the boot installer simulator. Tests and simulators should share one listing routine, so that a fix to one copy cannot leave the other behind.

Today `update_list` opens a directory and reads every entry except "." and "..". It returns the names sorted, or an empty vector if the directory cannot be opened. The boot installer simulator has its own static `names_in` that does the same thing line for line. The update tests, the kill/restart checks and `remove_tree` all call `update_list`. The plan is to make a shared `sim_folder_names` the one helper, delete `update_list`, and point every caller at the shared one. I keep the existing semantics because callers rely on them. The unpack tests compare against exact sorted vectors, and `nothing_published` treats an unreadable directory as empty.

`remove_tree` must keep recursing on the same names. The header that declared `update_list` probably needs its declaration dropped and the new include added. This file may no longer need `dirent.h` or `<algorithm>`, but that still needs a look. Existing tests that compare directory contents should pass unchanged, and that pins the behaviour.